The generic text and formatting helpers, such as printf-style formatting, ASCII lowercasing and unsigned-number parsing, sit in the same utility layer as networking, logging and wire-encoding code. Any module that only wants string handling therefore pulls in that whole layer, and the dependency picture stays muddy. These helpers are being moved into a small foundational layer of their own, and every caller has to follow. In the server list model, the places that format dates, build row identities and parse ports need to use the new home. Behaviour must not change.

The server list model includes the formatting and text helpers from the general utility directory. It calls the printf-style formatter to render the opened month, day, hour and minute as "%02d/%02d %02d:%02d". It lowercases the user id with the ASCII lowercaser when building the identity string of user id, newline, IPv4 address, colon and port. In `target` it parses the port column with the uint32 parser, then rejects a missing value, zero, or anything above 0xFFFF. Those helpers now live in a base layer, so the old include paths and the `util::` qualifiers for them have to go.

This is a plain rename. I point the includes at the base header paths and requalify `string_printf`, `ascii_lower` and `parse_uint32` with `base::`. I could keep forwarding aliases in the old headers, but that would hide which layer a file really depends on. The cli settings code, the session flow and the upload monitor are moving to the base helpers in the same sweep. Anything that stays in util remains there untouched: `FormatNumber`, `Decode`, `DecodeWire` and the letter-pair header. The platform IPv4 calls also stay as they are. I sort the new includes alphabetically ahead of the util ones.

The signatures should be the same under the new namespace, so the format string, the identity layout and the port bounds check all stay as they are. It still needs a look whether any other file in this UI module uses the old paths. Beyond a clean build, the existing tests should pin down three things: identity strings stay lowercased, date text stays zero-padded, and `target` still returns nullopt for port 0, for ports above 65535, and for non-numeric ports.